When a tunnel that was running over XHTTP goes down by itself, failover charges the failure as though the link had run over the default transport. The reason is that the session's active transport already reads tcp once the link is down. The node then gets "retried over XHTTP" a second time instead of letting the failover policy move on, which wastes attempts on a dead node. A failure should count against the transport the failed link actually used.

Today `applyFailoverEvent` takes `currentFailoverCandidate()` and asks `FailoverPlanner::candidate` for the next step. If that next step is the same profile over `TessaronTransport::xhttp`, the failure costs the node nothing in the policy. The current candidate's transport comes from the session's present state. After a disconnect, the active transport has probably already been reset to tcp. So a link that died while on XHTTP looks like a tcp failure, and the planner again proposes the same node over XHTTP. The XHTTP fallback is meant to be tried once, before the policy decides. Here it can repeat.

My fix is to let the caller name the carrier. `handleConnectFailure` and `applyFailoverEvent` each gain an optional transport, defaulting to none. A live connect failure keeps charging the active transport. The disconnect path passes the transport it captured before the status change, with `activeTransport_` read at the top of `applyVPNStatus` and threaded through `fetchDisconnectError` and `handleDisconnectFailure`. Inside `applyFailoverEvent` I overwrite the candidate's transport with `carrier.value_or(...)` before asking the planner. This is why the candidate can no longer be const.

I prefer this to keeping the transport around after the link ends: that field should reflect the current state. A test should pin down that a link which ended on XHTTP does not get a second same-node XHTTP retry and counts as a failure. It should also check that a link ending on tcp still gets its XHTTP retry.